The source formatting across the project is inconsistent. Some statements are wrapped early, well short of the width used elsewhere. Others run past it, such as the `Generate(...)` call in `main`. Trailing comments on neighbouring lines do not line up, and include blocks are ordered differently from file to file. This makes diffs noisy and review harder. I want the whole tree, including this resource-script generator, brought to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all: same output, same error messages, same tests passing.

This file reads a resource script, builds cursor and bitmap data, and generates code from it. Its logic is fine. Its layout follows no single rule. `IsComment` is a three-line body that fits on one line at a 100-column width. The BMP signature check in `BitmapFromBmp` and the `Usage()` guard in `main` put a short `if` body on its own line. The duplicate-resource `Fail` call in `ReadScript` wraps mid-expression. The `Generate(...)` assignment in `main` runs past 100 columns. The palette comments in `CursorData` sit at a different column from the loop comment just above them. The other files have the same problems: some long lines, some tables and `SCOPED_TRACE` calls wrapped too early, and main headers placed after their system includes.

The cause is hand formatting with no enforced style. Fixing lines one at a time by eye would only drift again. So I will define one style and run the formatter over every source and test file. Its settings are roughly a 100-column limit, short `if` bodies joined onto the condition line when there is no `else`, aligned trailing comments, and a file's own header first in its includes. Then a CI or pre-commit check can hold the line. I will not adjust the style to keep existing hand wrapping. The point is that nobody chooses line breaks any more.

A few edge cases need a look. Where an `if` has an `else`, as in the expected-file update code in the tests, it must stay split across lines. Aggregate initializer tables in the layout tests may explode one field per line, which is uglier but mechanical. Reordering includes so a file's own header comes first could expose a header that is not self-contained. I need to build everything to confirm that. String literals, including `KVRUN_EXE` pasted into a literal, must not be split or joined in a way that changes their text.

No new test is needed, since nothing should behave differently. The full build and existing suite must stay green, including the script tests that compare exact output, error text and status. Running the formatter in check mode afterwards should report no changes.